Importing an arrow sheet only checks that a file starts with the PNG signature and has an IHDR header in the expected place. A file that is cut short, or corrupted past the header, still counts as a good PNG and goes on to decoding, where it is not reported as "damaged PNG file" with its path. Any PNG that is structurally broken should be refused with that damaged-file message, and non-PNG files should keep getting "not a PNG file". Absurdly large picture files should also be refused up front.

Right now `ReadPngHeader` in `DecodeSheetPng` compares the first eight bytes with the signature, requires at least 33 bytes and "IHDR" at offset 12, and then reads width, height and colour type straight from fixed offsets. Nothing past those bytes is looked at. So a sheet that is truncated after the header, or whose later data is corrupt, gets through the check. Where it fails after that is unclear from this code, but it is not the damaged-PNG refusal.

I don't want to grow a second ad-hoc parser here. I'd rather move the PNG reading into a shared structural check, `CheckPngStructure` from a new png_structure header. It returns the same `PngHeader` (Width, Height, ColourType, which the width/height and `kPngColourTypeIndexed` checks below still read) and reports a `PngProblem` when it fails. It probably walks the chunk sequence and does more than the old offset test, but I still need to confirm exactly what it verifies. I'm also flipping the mapping. Only `PngProblem::NotPng` gives "not a PNG file", and every other problem gives "damaged PNG file". That way any new kind of problem the checker learns defaults to the damaged message and not the not-a-PNG one. Separately, the image reader gets a 16 MiB cap on file size, so a huge file is refused with "picture file too large" before it is read in full.

Tests should pin down four things. A non-PNG file still gives "not a PNG file". A PNG signature with a missing or misplaced IHDR gives "damaged PNG file". A file truncated or corrupted after the header now also gives "damaged PNG file", with the path attached. A valid sheet still decodes to the same pictures.